Today the MCU simulator can only wait for a kind of frame from the launcher. It cannot check what that frame carries. It also cannot decode its own outbound bytes for the log, and it cannot filter printed output by kind. The goal is for scripts to assert field values, for sessions to show decoded text both ways, and for users to choose which frame kinds are printed.

Right now DecodedFrame has only kind and text, and the codec decodes only launcher frames through decode(). That is enough for wait-for, which matches on kind alone, but an "expect" check needs named values to compare. Pulling fields back out of the text string would be fragile, so I'll have the decoder fill a list of name/value pairs in order, each value written as the text shows it without quotes. I'll add a field() lookup whose optional found flag lets the caller tell a missing field apart from an empty one.

The recorder now writes a decoded column for each direction, so what the MCU sends also needs decoding. decodeInbound() will take raw bytes and return "Unframed" when they are not exactly one frame. Options like show/hide, and probably the checks too, need to reject kinds that don't exist, so I'll expose the full kind lists for both directions. Tests should pin down the field values for each kind, the "Unframed" result, and that the kind lists cover every kind the decoders can return.